The fake scene in the tests can only paint a root object whole. A real scene window often paints just the rectangles a change asked for. It clips the canvas to them, skips objects that reach none of them, and leaves anything asked for during the paint to a later paint. Tests need to reproduce that partial paint through the fake scene. Without it, tests cannot check that effects and reference draws show correctly when only part of a large scene is repainted.

Today TFakeScene::PaintRoot sets UpdateRects to the root's full bounds, opens a TDrawPaint on the canvas budget, begins the scene, sets the root's absolute matrix and paints. GetUpdateRectsCount and GetUpdateRect read UpdateRects directly. Objects therefore always see one update rectangle covering everything, and nothing is clipped. I want a second entry point that paints only a given rectangle of the root. I plan to share the body of PaintRoot as a private PaintTree that takes a flag for clipping. When the flag is set, it resets the clip rect, switches to the identity matrix and sets the clip rects before applying the root's matrix. The clip rectangles are then in canvas space, as the window's would be.

The subtle part is "what is asked meanwhile left for a later paint". During the partial paint, the update rects that objects query must be the part being painted. If an object invalidates something during that paint, it probably lands in UpdateRects, and that must not change what this paint uses. So I keep a separate PaintingRects vector. A private Rects() accessor returns PaintingRects when it is non-empty and UpdateRects otherwise, and both update-rect getters go through it. PaintPart fills PaintingRects with the one part. A small scope guard clears it on exit, including when BeginScene fails and PaintTree returns early, so later queries fall back to UpdateRects.

A test should paint part of a large scene whose effects render only the visible part. It should check that the pixels inside the part match a whole paint and that those outside stay untouched.